Every authorised data read takes the session lock twice. It asks for the access token once before the enrolment load and again after it, even when nothing about the token has changed in between. That second acquisition adds contention on the session mutex for every read. A read should take the lock once when its token still holds after the load. It must still wait for a refresh when the token was dropped, replaced or has expired meanwhile.

Today makeClient calls currentAccessToken before loadEnrolment and discards the result. After the load it calls currentAccessToken again, so that a refresh or sign-in begun during the load is not skipped. Both calls lock mutex_. The first call's answer is thrown away because there is no cheap way to tell afterwards whether it is still current. I could cache the token string and compare it after the load, but that still needs the lock to read accessToken_ safely.

Instead I add an atomic counter, tokenChanges_. It is bumped under the lock wherever accessToken_ or expiresAt_ change: in adoptSession, in signOut, and where SessionChange clears the token. currentAccessToken returns a small record holding the token, its expiry and the counter value taken under the lock. After the load, makeClient does an acquire load of the counter and reads the clock. If the counter is unchanged and the token has not expired, the held value is sent. Otherwise it asks again as before. A token that comes from a refresh carries the minimum instant as its expiry, so it always fails that check and is re-asked, which keeps today's behaviour. The record's string is reserved to 64 characters before the lock so that copying a token of up to that length under it does not allocate. Tests should cover three cases: a valid token is reused without a second lock, a sign-out or refresh during the load forces a re-ask, and a token that expires during the load is re-asked.